Two problems with talking to providers. First, some models reject an optional request member that we add on our own (not one the user asked for), and today the chat simply fails with the provider's error, again on every message. A chat should still go through, and the model should not be sent that member again. Second, the model list for every provider except Ollama is a fixed list that goes stale as providers add and retire models. Listing models should ask the provider itself, across every page, within the configured time-out.

Today `Deliver` receives one finished `ChatRequest`, sends it with `HttpTransport::Get` or `Post`, recycles the body buffer and hands the reply to `InterpretChatReply`. Nothing looks at why a request failed, so when a model turns down a member we add ourselves, the user just gets the error. `SendChat` builds the request once under `SessionLock()` and `RunChat` builds it inline. For listing, `ListModels` returns `FixedModelList(p->kind)` for every provider that has one and only asks the network for Ollama's tags.

For refusals I want `Deliver` to take a builder instead of a finished request, so it can rebuild after learning something. After each reply I read a `ParamRefusal` from the status and body. If it names a member, and `RefusalApplies` to the shape the request actually carried, I record it with `RememberParamRefusal` for this provider and model and loop. The next build, shaped for the model by `ShapeFor`, then leaves the member out or sends it under the name the provider asks for. A bitmask of members already resent stops the loop, so each member is resent at most once. That means at most one extra request per member, never an endless retry. Editing the JSON body of the old request would be the obvious alternative, but it would duplicate the builders' logic and would not carry the lesson over to later chats, which recording the refusal does. `ChatRequest` needs a `RequestShape` field for this, and `ChatTexts` carries one too so the protocol builders can honour it.

In `SendChat` the build now happens inside a lambda that takes the session lock itself. That keeps the property that the body comes from the live history without copying it, and a resend rebuilds the same way. I capture `model` under the first lock alongside provider, timeout and conversation, because the refusal is stored per model. `RunChat` wraps its own arguments in a lambda. The image path needs the same treatment for `response_format`: it gets one resend at most, and the refusal is remembered under the request's model.

For listing, when the provider's table entry has a `listing.path`, I page through the provider's own endpoint using `BuildModelListRequest` with a cursor and `ReadModelListPage`, joining the ids with commas. The whole listing shares one deadline taken from `timeoutSeconds`, not a fresh time-out per page. Otherwise a long paged listing could run many times longer than the user allowed. `SecondsLeft` rounds the remaining milliseconds up, so a page never gets a zero time-out while time remains. Once the deadline has passed, the listing fails with a message saying it took longer than the time-out. Paging stops when the cursor is empty, when the server echoes the cursor it was given (a server doing that would otherwise page forever), or at `kMaxModelPages`. Any failure sets the error and returns an empty string, and `ListModels` passes it to `ReplaceLastError`. Ollama keeps its tags request, and `FixedModelList` goes away from the protocol header.

Edge cases: a refusal of a member the request did not carry must surface as a normal error rather than trigger a resend. A second refusal of a different member may still be retried once. A provider's label in the timeout message comes from `FindProvider`, which presumably is non-null here since `p` was already found.

Tests should pin several things. A refused member produces exactly one resend without it. A repeated refusal of the same member is returned as an error. The remembered refusal shapes the next chat. A refusal that does not apply is not retried. Pages are joined in order. An echoed cursor ends paging. The page cap holds. An expired deadline yields the time-out error rather than another request.